Opening a store file of an older format fails today, because every version other than the current one is rejected. Since the format is moving on to keep file content in pieces, existing stores would become unusable. Older supported formats should be upgraded in place when opened, and newer ones should still be refused.

Right now Database::Open reads the schema version through ReadSchemaVersion. It returns a store error for anything other than kStoreSchemaVersion. Once the schema goes to version 2, with content_chunks and a chunked column on contents, every existing version-1 file would be shut out. So I want an exact match to return Ok straight away. A version below kOldestMigratableSchema or above the current one keeps the existing error text. A version in between gets migrated.

The migration runs inside a SqliteTransaction that commits only after MigrateSchema finishes. If it throws, the file stays at version 1 and nothing is half-applied. MigrateSchema writes the new version itself, and CreateSchema goes through the same path, so there is one definition of every table. A version of 0 means no recorded version, and it falls below the oldest migratable one, so it is still refused.

Tests should cover these cases. A version-1 file opens and reports version 2. Its old contents.data rows remain readable. A file claiming version 3 is refused with the same message as before.